The load-slip and profile CSV files written by a run are always in kgf-cm, with units fixed in their headers. Users who work in SI have to convert the columns by hand after every run. That is tedious, and a wrong factor is easy to miss. The CSV output should follow the unit system the user chose for the run. In SI, lengths come out in mm, forces in kN and stresses in MPa, each with the header naming its unit. Each value should be converted exactly once from the stored double. The default stays kgf-cm, written exactly as today, and the text report does not change.

Today loadSlipCsv and profileCsv each build their header as a literal string with "(cm)", "(kgf)" and "(kgf/cm2)" written in. They then loop over the rows, appending the integer key and four doubles through appendNumber. The two functions are near copies of each other, and nothing in them knows about units, so there is no place where a conversion could go. Their callers in the batch runner pass only the rows or the profile, so options.units never reaches them.

I want each function to take a UnitSystem, with a default of KgfCm in the declarations so existing callers keep working. Each column should carry its quantity kind, so the header text and the conversion both come from one description. A small Column struct holding a title and a Quantity, plus one constexpr array for each CSV, does this. headerLine builds the header from the key name and unitName for each column. appendRow writes the key and then each value passed through inUnits for that column's quantity. I could have added a units branch inside each existing loop, or picked between two header literals. That would keep the header and the conversion separate, so a column could end up labelled in one unit and converted in another. With one table, the title, the unit name and the factor cannot drift apart, and the two functions stop duplicating their loop. Templating on N ties the values array to the column count at compile time. A row with the wrong number of values then fails to build and cannot produce a ragged CSV.

In kgf-cm the output has to match what is written today. inUnits must return the value unchanged for KgfCm, not multiply it by a factor of 1.0 computed in a way that could round. The unit test checks this with exact equality on 0.1. In SI each value gets a single multiplication: length times 10, force times 9.80665/1000, stress times 9.80665/100. Chaining conversions would add rounding. The profile's x column is a length, so it is converted too; a value of 31·Δl that is stored in single precision shows up as about 201.49999 mm, not a clean 201.5. The comment explaining what profile row i means moves over to kProfileColumns. I also add the same reserve call to profileCsv that loadSlipCsv already has.

The header needs the units include and the new signatures. The batch runner passes options.units into both calls. The report writer stays in kgf-cm, and the batch test should state that.

The tests should pin down the SI headers exactly, including the trailing "\r" from kLineEnd. They should check that a parsed field equals the stored value times exactly one factor, using EXPECT_EQ rather than a tolerance, so that a double conversion or an intermediate rounding step shows up. They should check the conversion factors on their own for all three quantities. They should check that KgfCm is the identity. The batch test should confirm that both kinds of CSV file carry "(kN)" when SI is requested.